When a bundled font cannot be loaded, the screens quietly switch to whatever installed font is named as the fallback, and nothing records it. Text then looks different from machine to machine with no clue why. The failure should be logged, naming the font file and the fallback used.

LoadFamily registers the font file with QFontDatabase::addApplicationFont. It then asks for that id's families. If the list is empty, it returns the fallback name in the same expression, so a missing or unreadable font is indistinguishable from a loaded one. I want to split that into an explicit branch that warns before returning the fallback. The warning goes through the UI logging category from the shared log categories header, which the library and print code are starting to use for their own warnings. I print the raw path and fallback strings with %s, since both are plain Latin-1 C strings here. The success path stays as it is and still returns families.front().

The header include is the only other edit in this file. A failed addApplicationFont probably returns a negative id, which then yields an empty family list, so the single isEmpty check covers both a missing file and an unreadable one. A test should check two things. A bad path logs exactly one warning that holds both names. A good font logs nothing and still returns its family.